Checking an audit log's chain today needs every entry held in memory at once as one contiguous list. Logs kept as file text and decoded only when read cannot be checked that way without first copying all of them out. They should be checkable entry by entry, with the same result and errors as the whole-log check.

Today verify_chain takes a span of SignedAuditEvent, so the caller must build a full vector. The audit log is moving to a form that keeps entries as text from the state file and decodes them one at a time into a reused value, so building that vector would undo the saving. I want a small stateful checker beside verify_chain. It holds the key by reference, the previous entry's ContentHash, the expected sequence number starting at 0, and a string buffer reused for each entry's canonical bytes. The caller feeds entries in order and stops at the first error. I am keeping verify_chain so existing callers do not change, and it could probably just loop over the new checker so the two cannot drift apart.

The key is held by reference, so the key must outlive the checker. The first entry has no previous hash, which is why that member is optional. Tests should show that the checker and verify_chain agree on valid logs and on logs with a tampered signature, a broken hash link or a sequence gap, returning the same error. Tests should also confirm that the canonical bytes written directly match canonicalize(event.to_json()), including for optional members that are absent and for non-ASCII text.